Keys reach the simulator's windows by two routes. Freeglut's key callbacks deliver ordinary keys, while the X watch catches Ctrl+Break and Pause on its own connection. Because of this, the order of key presses can get mixed up. This matters most for the key after Pause, which should end the suspension, and for keys typed while a dialog is open. The goal is for every key press to be decided on the watch's connection, in the order typed. Function keys and cursor keys, including the keypad's cursor keys, must still arrive as the same scan codes as today.

Today the key map turns a GLUT special key code (F1 to F12, the arrows, Page Up and Page Down, Home, End, Insert, Delete) into extended-key text with a scan code, and returns "" for anything else, such as the modifiers. Freeglut produces those GLUT codes in its special callback, and that is the only route into this table. The watch's thread reads raw X events, so it has an X keysym and the characters X looked up, and no GLUT code. Once the watch decides all keys, it needs a way to get from a keysym to the same text.

I'll add a keysym translation that covers only keys that type no character. For each keysym it defers to the existing GLUT table rather than calling extended_key again. That keeps a single list of scan codes, so the freeglut route, which is still used when there is no watch, and the watch route cannot drift apart. Following freeglut, the keypad variants (XK_KP_Left, XK_KP_Prior, XK_KP_Home, XK_KP_Delete and so on) map to the same keys as the main block. Keypad digits with Num Lock on come as different keysyms that type characters, so they probably belong to the character path. Pause and Break stay out of this table because the caller treats them separately. Modifiers and Num Lock fall through to "". The file needs X11/keysym.h, and the header needs a declaration.

One edge case is Delete. X also reports the character 0x7f for it, so the caller has to prefer this keysym translation over the typed character. Otherwise Delete would arrive as a DEL byte instead of its scan code. The test table should pin this down: Delete with "\x7f" gives the DELETE scan code, XK_KP_Down gives KEY_DOWN, XK_Up gives KEY_UP, F4 without Alt gives its scan code, and Shift_L and Num_Lock give nothing.